Annotation layers with many groups or very large groups slow to a crawl. Adding a big selection, or every element of one kind, to a group takes far longer than the number of elements warrants. Finding, deleting or looking up a group by id or name gets slower as the group count grows. Loaded documents can hold groups with hundreds of thousands of members, so these operations need to scale roughly linearly. The public API must behave as before: the same membership, member order, enumeration, name matching and selection outcome.

Right now `groups_` is a plain vector of owned groups. `FindGroup` scans it, and so does `FindGroupByName`, converting both names with `SysToU16` for each group. `DeleteGroup` scans it, erases from the middle, and patches `groupCursor_` by hand. The bulk operations are worse. `AddSelectionToGroup` calls `AddElementToGroup` once per selected element, and each call repeats the group lookup and has the element leave its previous group with `RemoveMember`, which probably searches that group's member list. Then `RemoveFromSelection` probably searches the selection. `AddElementsOfTypeToGroup` follows the same per-id path. With a large selection joining a large group, this comes out quadratic.

I will give groups a container of their own that owns them and keeps lookup by id and by name, plus the enumeration cursor. Callers then go through `Find`, `FindByName`, `Append`, `Take`, `FirstId` and `NextId` and no longer touch the vector. Anything that changes a key has to go through the container, or its indexes will drift. So renaming uses `groups_.SetName`, and a merged load assigns the fresh id with `groups_.SetId`. `CreateGroup` therefore appends first and then names the group. If naming fails, it takes the group back out and releases the reserved id, so a failed create still leaves nothing behind. `DeleteGroup` stops adjusting the cursor itself, and the container's `Take` has to keep `GetNextGroup` correct when the removed group sits before the cursor or at it. Group members move behind accessors too (`Members`, `AddMember`, `RemoveMembersIf`, `ClearMembers`). `ClearMembers` must still mark the rect stale, as `ClearGroup` did by hand.

For joining, I want one helper that does all the leaving before any joining. It collects, per previous group, the set of ids that leave, and then runs a single `RemoveMembersIf` pass over each group. After that it appends each element to the target. Batching the removals is better than making a single `RemoveMember` fast, because it also covers the case where the target is the previous group. In that case the element leaves and joins again at the end, as before. When several such elements move in selection order, the final member order is the same as with the one-by-one loop. `AddElementToGroup` becomes the one-element case. In `AddSelectionToGroup` the deselection moves after the join, still only when the group is active, and goes through `elements_.Deselect`. That probably relies on the element container now keeping the selection indexed.

`RemoveElementsOfTypeFromGroup` switches from mark-then-compact to a predicate that clears each element's group id as it matches. The bool it returns replaces the `removed` flag. The tool-range check moves to `annIsElementKind`. I still need to confirm that it accepts exactly `TOOL_TEXT` through `TOOL_BUTTON` as before.

Some edge cases need care. `FindGroupByName` with a null name must still match only a group whose name is null, and a null name must never match an empty one. `AddElementToGroup` now reports failure based on whether the element actually joined, so I should check which codes callers expect. `SetGroupName` now maps a failed allocation to `ERR_NO_MEMORY`. `MoveGroupBy` still copies the member list before it calls back into the host, and it still checks whether the group survived by id.

Tests should pin down several things. Adding a large selection and a large same-kind set to a big group should finish quickly and leave the right membership, with every element's group id set. Moving elements from one group to another should leave the source group without them. Re-adding existing members should move them to the end in selection order. Deleting a group during `GetFirstGroup`/`GetNextGroup` enumeration should neither skip a group nor repeat one. Renaming should make the group findable only by the new name. A merged load should make groups findable by their fresh ids.